Per-cell parameter grids read from map files are accepted with whatever values they hold. This covers the Green-Ampt conductivity, capillary drive, porosity, pore index and residual saturation, the area reduction map, and other parameter grids. Mapping tables already have their values range-checked, but a map giving a porosity of 3.6 or a negative conductivity loads quietly and only goes wrong later in the simulation. Grid values should be checked against the same range the parameter has in its mapping table, or, where no table has it, the range its equations need. The first bad cell should be reported with its file, row, column and value, and the run should stop.

Today `read_ga_param` echoes the line for the grid, calls `read_cell_reals` into the destination vector and closes the file. If the grid was not given or is not open, it echoes the table line instead, because the table values are already in place. `read_area_reduction` follows the same pattern for its map. After a grid read, nothing looks at the values. There is already `cell_values_within`, which checks [low, high] and prints the row/column error for the first cell that fails. But it needs the caller to supply the bounds, and the grid readers don't know them.

The ranges already exist as the limits on mapping-table columns. The cleanest fix is a check keyed by card name, such as "POROSITY". It uses the range the parameter has as a table column, or, where no table carries it, the range its equations require. That keeps one source of truth and avoids copying numbers into every reader. Some parameters need an exclusive lower bound, like a conductivity that must be strictly positive. So `cell_values_within` gets an optional `low_excluded` flag, which changes the message to "lies at or below" when there is no upper bound. A card that has no stored range should fail loudly as a program error rather than pass unchecked. That way a missing entry shows up the first time the card is used.

In this file, `read_ga_param` needs to know its card. I'll pass it as a new second argument and give the five call sites their card names: CONDUCTIVITY, CAPILLARY, POROSITY, PORE_INDEX and RESIDUAL_SAT. The check goes after the file is closed and only runs if the read itself did not stop the run, so a read error isn't followed by a misleading range error. The order matters in one more way. The check must run before `scale` converts conductivity from cm/h and capillary head from cm. The ranges are in the units users write, and `read_ga_param` returns before `scale` runs, so that works out. The table branch is left alone, because table columns are already checked when the table is read. Area reduction gets the same guarded check with "AREA_REDUCTION".

The same idea applies elsewhere. The evapotranspiration map table gets a card field for ALBEDO, VHEIGHT, TCOEFF and the rest. The nutrient initial-condition `read_map` takes the quantity index and looks up its card in a table that follows `ov_init` order. The water-constituent path passes `f` and the other path passes `k`. Whether `f` really indexes the same card table as `k` is something I still need to check.

Existing tests reused k.map, full of 3.6, for porosity and residual saturation. Those values are now out of range, so the tests need realistic grids. I'll use 0.4 for porosity and 0.05 for residual saturation. One test's expected `dist_resid_sat` value changes from 3.6 to 0.05 to match. Note that k.map is still passed as PORE_INDEX, so 3.6 has to fall inside whatever range PORE_INDEX ends up with.

New tests should feed an out-of-range value to each checked grid. They should assert that the load fails, that the error names the file, row, column and value, and that the range is stated. They should also cover the exclusive-lower-bound wording, confirm that an in-range grid still loads, and confirm that a grid that fails to open does not also report a range error.